A replay whose start state decodes cleanly but holds values the game cannot run, such as a well size that does not match its cells, is loaded and played anyway. It should be refused with a message that names the first bad field, and the current session should be left untouched.

Today start_replay calls restore_state_bytes and returns false only when the bytes are truncated or corrupt. Each caller outside the tests, the sim runner and the replay viewer, turns that false into its own fixed "truncated or corrupt (start state)" text. Nothing checks whether the restored game and frontend state are consistent. A file that parses whole but carries nonsense fields gets into the running game, and it is not clear what breaks after that. Since game_state_problem and front_state_problem exist for exactly this, I want the restore to run them. On any failure it should put back the state bytes taken before the restore, so a refusal changes nothing.

I'll put this in one restore_checked_state helper and have start_replay return its message string instead of a bool. The callers then pass the reason on instead of each writing its own text, and the tests that asserted true now compare against "". In the headless runner test I'll build a start state with well_size_x grown by one while the cells stay as they were. That test should pin exit status 2, an error containing "damaged (start state: game.well)", and no output file written.